An age worked out from a birth year or a day taken from a person server or a remote register can overflow when the year is far outside the calendar. The age should stay within the limits of an int and never overflow, whatever number arrives.

Per its comment, ageOn gives the years between the birth year and the day's year, one less while that year's birthday has not come yet. If that is a plain int subtraction, a year near the int limits overflows, which is undefined, and the one-less step can push it past the limit too. The two-date overload probably inherits this whenever QDate accepts such a year. I'll work the difference out in a wider integer type and clamp the result to the int range. Returning UnknownAge for absurd years is the other option the code offers, but that value is reserved for a date that is not valid. Clamping keeps the sign and the order of ages, and I'm writing this rule into the ageOn comment.

The tests in age_data should pin both limits. A birth year at the smallest int, with today's day, must give the largest int. A day in the year one above the smallest int, with a birth on 9 December 2000, must give the smallest int. That second case also checks that the one-less step is applied before clamping, since 8 December falls before the birthday. Both cases rely on QDate taking these extreme years as valid, which I still need to check. The tests need std::numeric_limits.